The simulated conveyor tracking only counts down a catch-up time per object. It never reports when the arm starts following an object or when it has caught up. It also does not mark objects the arm misses because they leave the start window or are out of reach. Users need these start-up and catch-up events, and misses need to be told apart from normal completion, so that tracking behaviour can be observed.

Today ConveyorObject holds a pose, the encoder timestamp, a started flag, a catchupIn countdown in seconds, and a single done flag. advanceConveyor moves the belt and is said to emit tracking events. There is nothing to record whether an event has already gone out, and done cannot say whether the object was released at the end of the tracking range or never reached. I replace the timer with a caughtUp state that holds while the tool tip moves with the object. I add a missed flag and startReported/catchupReported flags so each event fires once, even though advanceConveyor runs every step. I also document that the pose is in the camera frame and point to ConveyorFollowPlan for the geometry.

The body of advanceConveyor, probably in the .cpp, has to drop catchupIn and set and read the new fields. Any other code that reads catchupIn needs a look. Tests should check that each object gives exactly one start event and one catch-up event across many dt steps. They should also check that an out-of-reach object ends with both done and missed set and gives no catch-up event.